Opening and closing a slot's channel is tied to the serial port. The slot channel code reads the run's channel settings, rejects USB-HID outright, and calls the COM open and close functions itself. Supporting another transport means editing this shared code, and the open sequence gets mixed up with device details. Each slot should reach its terminal through whatever connection the run set up for it. The shared steps (waking and closing old events, settle pauses, honouring a stop during the open, console-mode events) should stay in one place and behave as before for every transport.

Today SlotOpenChannel does everything itself. It finds the slot's index, pulls the timings and the channel settings from the table, signals abort on any existing events and closes the old channel. It returns false for Transport::UsbHid, waits channelSettleMs, and sets up SlotReceive as the callback in console mode. Then, inside OpenUnlessStopped, it calls ComOpen, or ComOpenDevice when a device table exists. An unknown port in that table gives 0. SlotCloseChannel swaps the slot's channel with 0 and calls ComClose on what it got. SlotStopAll reads slotsInUse and langBase from table.Settings().

The trouble is that the generic part and the serial part are one function. The abort and settle sequence, the stop check after the open and creating events in console mode hold for any transport. The COM calls and the USB-HID refusal do not. The slot now has its own link object, made when the table is reset, and the download job carries the run's data. So I want SlotOpenChannel to become a thin lookup that maps the integer mode to a console or normal link mode and asks the slot's link to open. The device-independent body moves into a helper that takes the slot, the mode and a callable that does the device's own open given the receive callback. Each link's Open can wrap its device call in that helper and get the same stop and event behaviour for free.

I considered keeping a switch on transport inside SlotOpenChannel. That would keep growing with each transport and keep the settings struct as the thing every caller reaches into. Passing the device open as a function keeps the order of steps fixed in one place while the link owns the device-specific arguments. SlotCloseChannel likewise becomes a call to the link's Close.

The riskiest point is the close race. The old code relied on whoever exchanged the handle out of the slot being the only one to close it, since SlotStopAll can close concurrently. That guarantee now lives in each link's Close, and I need to check that the serial link keeps the exchange-then-close form. The stop that arrives during the open still closes the new channel through SlotCloseChannel, so it also goes through the link. The USB-HID refusal no longer sits here. Whatever link the run builds for that transport has to fail its open, or really open something, and that needs a look. The device-table behaviour, where a device that has gone fails rather than falling back to the COM number, must also survive in the serial link.

SlotStopAll switches to table.Job(). The count of slots to reset is now the job's portCount, still clamped between 1 and kSlotCount, and the ready text uses the job's langBase. This file needs the download job and link headers. The old settings struct goes away, so its other readers need to move to the job too.

Tests should pin down several things. An unknown port still returns false. Console mode creates events and normal mode does not. A stop raised during the device open leaves the slot without a channel. Closing from a stop and from the thread at once closes the handle only once. SlotStopAll resets exactly the clamped number of slots from the job's port count and shows the ready text in the job's language.